When a report's path is longer than the job block can hold, the tests only check the print-queue site: it refuses the report rather than queue a cut path. Nothing checks the screen-viewer site in that case. A viewer could be handed a truncated path in its run-list entry, or a temp file could be left behind, and no test would notice. Both destinations should refuse such a path the same way, with no run-list entry, no queued job and no stray temp file. Separately, the report test files each keep private copies of the same file-reading and path-conversion helpers. These should be shared.

The device-report tests and the report-writer tests each define the same two helpers. `bytes_of` reads a file whole in binary mode. `native` turns backslashes in a host path into slashes. The copies are identical apart from a parameter name. I'm about to touch this area again, and more tests will want the same two steps, so I'll move them into the shared test header as `file_bytes` and `native_form`. That header already holds small inline helpers like `padded` and `text`, and probably both fixtures include it. It needs `<fstream>` and `<sstream>` for the file read. Each call site then switches names: the job-spool read in `DeviceReport`, the temp-file existence checks, and the writer's read-back of `report_file_path()`. Neither file keeps a local copy, so no old definition can shadow or conflict with the shared one.

The real gap is in `ReportPathLongerThanTheJobBlockIsRefusedNotCut`. Today it prints only to `site(1)`, a queue printer. It expects `SUBMIT_NOTHING`, a report path over 79 characters, no temp files, no jobs, and message 6 last shown. The viewer path is a separate branch. It builds a run-list entry whose parameters hold the viewer id, a 4, the report path and the site name, as `ViewerSiteGetsTheRunListEntryAndTheFileStays` shows. That entry is probably a fixed-size field too, so an overlong path could be cut there just as in a job block. The test should prove the viewer refuses rather than truncates.

I'll have the test call `print_report(site(SITE_DEVICE_SCREEN_VIEWER))` first. It should get `SUBMIT_NOTHING`, and `hostlibs::run_list()` should stay empty. The existing length assertion on `report_file_path()` should come after that call, so it covers the path the viewer refusal just produced. The test then checks that `temp_files()` is empty, because a refused viewer report must not leave its file behind, unlike the accepted viewer case. After that it runs the original printer call and keeps the existing checks: no temp files, no jobs, and message 6.

Order matters here. Putting the viewer first means a leftover temp file or run-list entry is caught before the printer call can hide it. Keeping the printer check afterwards confirms that a refused viewer attempt does not disturb the later queue refusal. If the product code currently hands the viewer a cut path, this test will fail until that branch gets the same length check the queue has. I still need to look at that branch.